The "Sorry ..." warning shown when a scenario file operation fails builds its own dialog, so it does not look or behave like the other message boxes in the application. It should appear through the project's shared message box, with the same title, message, OK button and warning icon.

Right now `Sorry` in the Scenario namespace constructs a QMessageBox directly with the Warning icon, the "Sorry ..." title, a single Ok button and the given parent, forces plain-text formatting, and runs it with exec(). That is the only reason this file includes QMessageBox. The project has a common helper in `main_window/message_box.h`, `Message_Boxes::Message_Box`, which takes a parent, message, title and flag set. I'll route through it with `Ok_Only + Exclamation_Icon` and drop the QMessageBox include, so this dialog matches the others and future styling changes apply here too.

One thing to check: the current code explicitly forces Qt::PlainText, so a message containing file paths or angle brackets is never read as rich text. I need to confirm the helper does the same, or such a message could render oddly. Callers of `Sorry` stay unchanged. A test should confirm the title, the single OK button, the warning icon and that the message text shows verbatim.